The session loop reads lines from two sources, the client's input and the link to the app, and each branch carries its own copy of the same steps. Each checks for a line already buffered. If none is buffered, it reads once. If that read would block, it gives up for this round. Otherwise it checks for a line again. The two copies can drift apart, and a fix to one is easily missed in the other. I want both sources to share one definition of "get the next ready line", with no change in behaviour. While I'm in the file, I'd also like the odd line wrapping tidied.

Today `Session::run` chooses a source each round, using `coin_flip` to break the tie when both are ready. Each branch then repeats the same sequence: call `next(line)` on a `LineReader`. On `kNeedMore`, call `fill()`. If that returns `kWouldBlock`, `continue` the loop. Otherwise call `next(line)` again and switch on the result. The input branch does this on `input_` and the link branch on `link_->reader()`. The only real difference between the branches is what they do with a line: `handle_client_line` in one and `handle_app_line` in the other.

I'll pull the read step into a small free function in the anonymous namespace. It takes a `LineReader&` and a `std::string_view&` and returns a `LineReader::Next`. It uses the already-buffered line if there is one, otherwise the result of a single fill. I'm keeping it as a plain function rather than a `Session` member because it touches nothing in the session. Nor am I folding it into `LineReader` itself. That class is shared protocol code, and the "at most one read per turn" policy belongs to this loop's fairness between sources, not to the reader. The `line` view can be declared once, before the branch, since each branch consumes it immediately.

The one behavioural subtlety is the would-block path. Before, a `kWouldBlock` from `fill()` jumped straight to `continue` and never reached the switch. With the helper, that case returns the original `kNeedMore` and the switch sees it. So I need to confirm that both switches handle `kNeedMore` as "nothing yet, go round again". They must not fall into the branch that ends the session. If either switch lacks such a case, it needs one, or the helper's contract has to change. Each call also still does at most one `fill()`, so one slow source cannot starve the other any more than before.

The rest is reformatting only. The `random_state_` initializer is rewrapped. The `tools/call` condition in `connect_for` is joined onto fewer lines. The `Response` branch in `handle_app_line` is split over two lines. None of these change any expression. The same kind of deduplication is happening in the UTF-8 checks elsewhere, where two copies of the sequence-length logic now share `utf8_sequence_length`. It's the same motive, but those files don't interact with this one.

Tests should pin down the read behaviour for both sources. First, a complete line already in the buffer is delivered without a read. Second, a partial line followed by a read that would block leaves the session running and delivers nothing. Third, a line that arrives split across two reads comes out whole. Fourth, end of input on the client or on the link still ends the session as before. Running the existing session tests against both branches should show nothing else moved.